Printing through our own CUPS print stream is slower than it needs to be. Each page is rendered, then encoded to PWG raster and sent by a single worker, so on machines with several cores most of them sit idle while a large page is encoded. Colour and grayscale pages are also copied or converted when they already arrive in the pixel format the raster takes. Pages should be encoded in parallel and still reach the printer in order, in one job. Bitmaps already in the right format should pass through without a copy, so big jobs print faster and use less memory.

Today the stream's Begin makes one TPwgPageWriter on the job's raster and one TPageWorker that calls WritePage per page. Draw converts the caller's bitmap into FPage, always copying even when it is already RGB888, and the worker hands FPage back. So encoding is one thread, overlapped with rendering but no more. Since PWG pages are independent apart from the stream start and the page index in the header, I can encode each page into its own bytes on several threads and write those bytes to the job in order.

In the header I replace the writer and worker with one pipeline member, forward-declared as TPagePipeline. I add a DrawTaking override: a bitmap already in the sent format is swapped into the pipeline, and the caller gets back one the encoders have finished with. Another bitmap falls back to Draw. The "one image per page" check moves into submit so both paths enforce it. The comments on submit and FPage change to speak of encoders rather than a worker.

The encoder count has to bound memory. Each encoder holds a live page, plus the one being drawn, so I tie the count to bytes per pixel and clamp it to idealThreadCount. The stream start is written once, before page 0, and each encoded page drops that prefix. Tests should pin down a few things. The output stream should be byte-identical to the single-writer output for several pages, in gray and colour, including duplex back pages. DrawTaking should hand back a usable bitmap. A second image on a page should still raise EPrinter. A write failure should still surface as the job's failure message.